The scratch arrays used while splitting a stiff set into parts (parent links, part numbers, sizes, bands, local ranks, widths, owners and similar) are sized on their own, apart from the multigrid workspace the set already holds. Warm-starting also keeps a full second copy of the per-place changes just to swap it in. Between them, scratch memory is not governed by the workspace that owns the rest of the solver's working storage, and peak memory is higher than it needs to be. All split scratch, including the moved changes, should come from that one workspace, and the results should stay exactly the same.

Right now every scratch span in the join, numbering and envelope steps is taken with ade_work_of on a member of set.split alone: parent, part, first, size, band, local, wide, leaving, found, owner, row and from_last. Each buffer is sized only through its own vector, so the split keeps its own memory with no tie to set.amg. In the warm-start path of ade_take_stiff_marked it is worse. set.delta_work is resized to w times m floats and filled, then swapped with set.last_delta, so two full copies of the changes stay alive between calls.

I want ade_work_of to take the multigrid workspace as its first argument, so that every span is drawn from set.amg and the split arrays use the same storage and bookkeeping as the rest of the solver's scratch. I still need to check how ade_work_of uses that workspace inside. Because the signature changes, every caller has to move at once. In this file that means join_by_blocks and ade_join_parts. It also covers ade_number_rows, ade_direct_envelopes and the from_last bisection in ade_take_stiff_marked, and I should search for any other caller. join_by_blocks receives parent as a span, but it has set, so it can pass set.amg for leaving and found without changing its own parameters.

For the deltas I considered keeping the swap with a workspace-backed store. But last_delta has to outlive the call, and a span borrowed from the workspace probably cannot be moved into it. So I'll write the changes into split.moved_delta through the workspace. Then I resize last_delta to w times m and copy each place's w values back in a parallel_for. That costs one copy, but it removes the persistent second vector, and delta_work can go away. The read source old still points at the previous last_delta while v is being filled. The resize only happens afterwards, which matters because resizing can reallocate.

Edge cases are sizes of zero for n_parts or direct, and parts differing from m. Each span is still requested with its own length, places, twice places, n_parts or direct, as before. The main risk is spans aliasing each other if the workspace hands out overlapping storage. parent, part, local, size and band are all alive together across ade_join_parts and ade_number_rows, so that needs a look. A test should run the same cells through split and numbering and check that part_ptr, part_band, dreach and row numbering match the current results. It should cover both the blocked path and the serial path. It should also warm-start across several marked sets and check that last_delta holds each surviving place's changes in order.